The device-model test suite checks things that are not the device model's job, such as how a font code maps to a cell size and how wide a text rectangle comes out. This makes the suite longer and duplicates checks that belong with the text-layout code. Trim the suite so it covers only device-model behaviour, without losing coverage of the font rules.

Right now `textCellsFollowFontCode` in TestDeviceModel runs rows for codes 0x11, 0x12 and 0x22. It also runs an unknown code, 0x05, which is expected to fall back to the smallest 12×20 cell. Each row compares `fontCell` and then `textRect` for a four-character string at (5, -3). These are pure mapping functions. Nothing in that test touches the printer model, the layout table or the preview. The neighbouring suites are being pruned the same way: each test keeps only what its own unit decides and leaves the rest to the suite that owns it. This one should follow that pattern rather than be moved or rewritten here.

I'll drop the data function, the test body and both slot declarations together, so moc sees no dangling slots. `fontCell` and `textRect` themselves stay as they are; only the test goes. Before deleting, I still need to check that another suite, probably the ticket print data tests, pins the three known cells. It should also cover the fallback of an unknown code to the smallest cell and the width rule of character count times cell width. If any of that is missing, it belongs in that suite, not back here.